The fault-injection suite and its neighbouring unit tests check more than the plugin itself. One case needs a separately built command-line uploader, named by an environment variable, and fails whenever that tool is missing. Another judges per-part cost by wall-clock time. A third group calls the plugin through compiler-mangled exported symbols instead of its interface. These checks break for reasons that have nothing to do with the plugin's behaviour. The suites should test only the plugin through its loaded interface and run reliably wherever the plugin builds, while the credential-in-logs check stays meaningful.

Today `vxuploadTakesRelativePlugin` adds a row to `m_matrix` and fails at once unless `VX_FAULTS_VXUPLOAD` names an executable. It then copies that tool into a `cli` folder under `m_dir` and writes a `fileUpload.ini` holding the stack's API URL and token. It works out a plugin path relative to the folder above the one in `VX_E2E_PLUGIN`, starts the tool with `--plugin`, `--json`, `--timeout 30` and the bucket, waits up to 40000 ms, and adds the tool's stderr to `e2e::g_messages`. Finally it checks for exit 0, a `result` of 0, and a `downloadUrl` that serves the local file. All of this tests the command-line tool and how it resolves paths, not how the plugin handles faults. It also ties every run of the suite to a second build output and a second environment variable.

I am taking the case out entirely rather than skipping it when the variable is unset. A skip would leave a half-owned dependency in the suite and an empty matrix row in `printMatrix` output. Whatever checks the tool's path handling probably belongs with the tool, and that still needs a look. The same reasoning covers the other files. `manyPartsCostNoMoreEach` times 20000 one-byte parts against a threshold of twice the first half plus 200 ms. That threshold depends on machine load, so I am dropping it along with its `QElapsedTimer` include. The manager-only routes resolve mangled names such as `_ZN12VXFileUpload20stopUploadFileByPostEv` through `QLibrary`, and those names depend on the compiler ABI. Without them, `Call` no longer needs its `plugin` member, the `exported` helper, the `WithVector` alias or the `QLibrary` include, and where `Call` is built `m_plugin` is no longer passed.

The ripple in this file is small. The comment above `logsCarryNoCredentials` mentions vxupload's logging, and once the tool no longer writes to `e2e::g_messages` only the plugin's lines are left, so the comment should say just the plugin. That check still has real input, because the remaining fault cases log PUTs and refusals. The declaration under the private slots goes away with the definition. Includes such as `QProcess`, `QSettings` or `QJsonDocument` may now be unused here, and I need to confirm that before trimming them.

No new test is called for. What matters afterwards is that the faults suite builds and passes with `VX_FAULTS_VXUPLOAD` unset, and that `stopInEveryPhase` and `logsCarryNoCredentials` behave as before. The routing table should keep exercising every interface route for both `Submit` and `Stop`.